The shape-morphing test group, like the time-stream and Bezier test groups, has grown crowded with scenario tests whose checks largely repeat what neighbouring tests already establish, which makes the suites slower to read and maintain. The wanted outcome is a leaner suite: redundant scenarios dropped, with any check that is truly unique kept alive in a remaining test so coverage does not quietly shrink.

In the OmStream group, MorphOfFourAndSevenVertices builds a stream with a 4-gon key at time 0 and a 7-gon key at 600. It checks that each key time returns its key exactly, that the midpoint shape reports 21 points through OM_GetShapeInfo, that bezier point 0 sits halfway between the keys' first vertices, and that the shape at time 1 has a left bound within F(1) of the first key. The tests after it, such as RectanglesBlendBoundsAndHoldKeepsA, exercise the same stream machinery on other shape types. I judge this scenario to be mostly overlap and plan to drop it whole, but I still need to confirm that key-time equality and vertex equalisation between unequal counts are covered elsewhere, probably by other morph or equalisation tests. Otherwise the count of 21 and the vertex-0 alignment would lose their only guard.

The other groups get the same treatment. Where a dropped test holds one unique assertion, I fold that check into a surviving test. The key-exists error text moves into ConstantStream, and the clamping of TFromSSpline at both ends moves into the table-and-spline test, rather than keeping the whole scenario. No production code changes. The remaining fixtures, including NewStream, Ngon, At and Bounds, still have to build, so I need to check whether any helper is now unused.